What the central server left after a forwarding is worded in more than one place. The run command prints its own backlog note next to the shared problem lines, and the window probably words it a third way. The run and the forward commands should give one account of what went, what waits and why.

Today this header declares forwardingProblems, built on a forward-declared Forwarding, and the implementation turns a Forwarding into lines. There is a line for each refused run, a loud "REFUSED" line when runs are set aside, then a calm outage line or a loud "MISCONFIGURED" line with the remedy. The run path adds its own "waiting run(s) forwarded" line when f.forwarded exceeds the records it wrote, and picks the board state by itself. So the wording is split between callers. I am moving it all into a ServerAccount module. ServerState::after takes the Forwarding and the count this call made itself, and serverAccount returns toned lines. The commands print only the lines that are not Steady, and a window can show the Steady ones all along.

forwardingProblems and the Forwarding forward declaration then go from this header. The implementation no longer needs ShownText. runForward passes f.forwarded as "made" so it reports no backlog twice. Its exit codes do not change. Tests should cover the refused, set-aside, outage and misconfigured lines, the backlog count, and boardState.